The async socket can only be told to close once its queued writes finish. There is no way to let pending reads complete before disconnecting, or to wait for both reads and writes. Callers who want to drain incoming data and then close cleanly must close by hand at the right moment. I want the socket to offer disconnect-after-reading and disconnect-after-reading-and-writing alongside disconnect-after-writing, so a protocol can finish its exchange and shut down cleanly.

Today Private holds one `DisconnectAfterWrites` flag. `disconnectAfterWriting` sets it along with `ForbidReadsWrites` from inside a runAsync, and only if the socket has started. `maybeClose` then closes once `writes.queue` is empty and `writes.current` is unset. Reads play no part. To add the other two variants, I plan a private `disconnectAfter(bits)` that does the flag setting for any mix of bits. The three public methods then just pass `DisconnectAfterReads`, `DisconnectAfterWrites` or both. The obvious alternative is to copy the runAsync body into each method, but that repeats the Started check three times. I also give `Direction` a `disconnectAfterBit`, the way it already carries the paused, suspended and TLS bits, so code handling one direction can look up its own disconnect bit without branching on read versus write.

`maybeClose` has to handle the combined case. When `DisconnectAfterReads` is set, it returns while reads are pending, whether queued or current. After that it closes unless writes are also awaited and still pending. When only writes are awaited, the old behaviour stays. One edge case needs care: whoever finishes a read must call `maybeClose`, just as write completion presumably does. That still needs a look. Tests should check three things. With both bits set, the socket stays open while either direction has work. Reading-only closes even while writes are still queued. New reads and writes are refused once a disconnect is requested.